The header-caption table for the calibration table model is packed four captions to a line, so the columns in the source do not line up and the lines run long. I want it laid out in aligned rows of three. This makes it easier to read and check against the column enum. It must not change any behaviour.

Right now kCaptions, sized by CalibrationTableModel::kColumns, holds eleven QStringLiteral captions, from "Cell ID" to "HWrev", in rows of four. The padding after each literal does not keep the columns aligned, and the long lines are awkward to check against tester::CalColumn, whose values index this array through constants like kVoltage. The fix is purely cosmetic. I am regrouping the captions into rows of three with column-aligned padding, the shape a formatter with a tighter line limit would probably produce. I am not changing the text, the order or the trailing comma.

Order is the one real risk. A caption that moves, or a typo slipped in while regrouping, would mislabel a header, because the array is read by position. I will check that all eleven entries stay in the same sequence. The change adds no tests, since there is no logic. If there is an existing test comparing headerData against the column enum, it should keep passing unchanged.